The updater keeps its ASCII case-insensitive string helpers and its "does this path exist" checks under an updater steps folder. The name FileExists also reads as if it might throw or count folders as files. The comparisons should come from one shared text library that tests and other components use too. The existence checks should live with updater support code, under names that say what kind of entry they answer for. Backup and restore should behave exactly as they do now.

In this file, BackupSelection picks top-level files whose names end in ".exe" or ".dll". It skips the updater's own file by comparing the end of the absolute path with Program::UpdaterFileName, and keeps only regular files. These checks call EndsWithIgnoreCase from the updater steps header. RestoreBackup logs "Backup directory not found. Cannot restore." when DirectoryExists says no. The comparisons are only ASCII case folding, so a shared text home with a name that says so fits better than an updater-local one. The e2e test already needs the same suffix check. I'm switching to EndsWithAsciiIgnoreCase and to ExistsAsFolder from the existence_checks support header. I'm renaming rather than adding aliases so the old steps headers can go.

The existence checks keep their no-throw body, which answers false on any status error. That matters for restore, where a throw would print the wrong message. Every other caller has to move in the same change: the copy step, the game restart, the download flow, the e2e test and the existence-check test. The build files probably need a look as well. The moved test should keep pinning that unreadable paths and denied access answer no. A backup test should confirm that mixed-case ".EXE" and ".Dll" names are still selected and that the updater itself is still skipped.